A long hierarchical belief-propagation run cannot be stopped quickly. A stop request is only noticed between whole passes, so cancelling on a large image means waiting out a full node sweep. The node sweep should react within about a row, and the callers that need no stopping should not change.

Right now forEachNodeSender walks rows 1 through rows-2. On each row it calls send(r, j) from firstNodeColumn(r, p) up to cols-2, with no way to stop part-way through. The node-pass callers in the solvers want to poll a run-stop object during the sweep and then call check() after it. Without a hook in the helper, each caller would have to copy the row/column loop, and that would break the point of keeping the sweep order in one place. So I am adding a second callable, stopAfterRow, that runs after each row finishes. If it returns true the sweep ends. I poll per row rather than per sender so each message stays cheap. Stopping only at a row boundary also leaves every row either fully sent or not started.

An overload that takes only send passes a lambda that always returns false. That keeps the other callers compiling with the same behaviour. Note that stopAfterRow also runs after the last row, which does no harm. A test should check that the order of send calls is the same with and without a predicate. It should also check that returning true after row k stops every send past that row.